The GUI tests do not build or pass on Windows. One export test fakes a full disk by capping the file size with POSIX rlimit calls and ignoring SIGXFSZ, and neither exists on Windows. That test should build everywhere. It should still prove that a failed write leaves the old answer file untouched, and it should skip cleanly on systems with no such limit.

Right now the failing-write test includes sys/resource.h and csignal. It reads the current RLIMIT_FSIZE, lowers the soft limit to 8192 bytes, sets SIGXFSZ to SIG_IGN, runs Export on 2000 rows, and then puts the limit and the handler back by hand. That is POSIX only, so the file cannot compile for Windows. The manual restore also only runs if nothing in between bails out early. The QCOMPAREs on getrlimit and setrlimit would fail the test outright on a system where the limit cannot be set.

I want the platform details in a shared support header, System.h, next to the other helpers the test suites are gaining. The limit becomes a scoped guard, testsupport::FileSizeLimit, whose destructor restores both the old limit and the signal handler. Its Set() reports whether a limit could be applied at all. When it cannot, the test QSKIPs instead of failing. Export runs inside the guard's scope, and the limit is lifted before the old answer file is read back. The checks stay the same: Export returns false and the file still reads "old\r\n". The helper's Windows branch still needs a look, and it probably just reports no limit.